The fake ALSA capture device used by our tests carries more options than the suite needs. It has a cap on buffer size, repeated vanishing via a count, S24_LE and S32_LE formats, MMAP non-interleaved access, a drain callback, and a const value read as an integer. The test configurations that relied on these are being dropped. Each extra knob still adds parsing, bookkeeping and special cases that someone has to keep right. I want the device cut back to what the remaining tests use: a device vanishes at most once, the formats are S16_LE and S24_3LE, and the const value is read as a real number.

Right now a vanishing device keeps per-process state in Presence. That state is a vanish counter plus count_from_ns, the clock point from which the next vanish is measured. NextVanish turns that point into a device frame and adds vanish_after_frames, guarding against overflow. It stops once the counter reaches vanish_times. Settle loops to catch up on several vanishes that the clock has passed. Each Fake also records vanish_index, so FireFault only vanishes the device if no other instance has already counted that same vanish.

With a single vanish, all of that collapses. Presence needs a bool vanished. NextVanish is vanish_after_frames while the device has started and has not vanished, and kNever after that. The frame is counted from the first start, which is device frame 0, so nothing needs to be added and there is no overflow to guard. Settle becomes a single check. FireFault tests !vanished under the presence lock, so an instance whose open already found the device gone by the clock does not vanish it a second time. Vanish still sets away_until_ns from first_ns, the vanish frame and away_ms. FakeStart still takes origin straight from the clock, so frames lost while the device was away are skipped rather than renumbered. I keep this design and do not make vanish_times default to 1 under the old machinery, because the counter, count_from_ns and the per-instance index exist only to serve repetition.

Without buffer_frames_max, the frame-size computation in ApplyConstraints only matters for period_frames. I compute the period in bytes only when period_frames is set. I can rely on formats[0] and channels[0] there because ParseSettings already rejects period_frames unless there is exactly one format and one channel count. I narrow that check and its SNDERR message to period_frames alone. The buffer maximum goes back to the fixed 32 MiB, with the minimum at 64.

For the formats, LookupFormat keeps S16_LE and S24_3LE. Both pack the value unshifted into 2 or 3 bytes, so StoreSample loses its shift argument and FakeTransfer no longer needs the S32_LE case. LookupAccess drops MMAP_NONINTERLEAVED. I also drop FakeDrain and its registration. Its comment says that without it, ioplug waits for a running capture stream that never stops. So before removing it I need to check that no remaining test or tool drains a running fake stream, because that would hang.

The const value becomes a double, parsed with GetReal, so GetLong is no longer needed. The shared signal header has to follow: ChannelSignal::value, Const(), and SampleAt, which now multiplies the value by UnitScale directly. This keeps the plugin and the checkers computing identical samples. The header's comment on device time should be shortened to refer to the README.

On the test side, the t_vanish configuration loses vanish_times 2. The configurations and cases for t_ring, S32 refusal, MMAP non-interleaved, and similar go away along with their features. The remaining tests should confirm that t_vanish disappears once at frame 9600, refuses opens for about away_ms, then comes back with the skipped frames accounted for and never vanishes again. They should also confirm that t_custom's const value 1000 still yields the same samples in S16 and S24, that nalvo_p1024 still fixes a 1024-frame period, and that t_bad_period is still refused. A configuration that still names buffer_frames_max or vanish_times is probably rejected as an unknown key now, and that is worth a quick check.